Today an edit, a memo and a drop-down combo box's edit part keep painting their selection in the highlight colour after they lose the focus. Windows users expect the opposite: a text box shows its selection only while it has the focus, unless HideSelection is turned off. Without that, a form with several text boxes can show highlighted text in more than one box at once, and it is unclear where typing will go. The selection itself must stay where it is, and EM_GETSEL must still report it. Turning HideSelection off must bring the highlight back at once.

The text box sets its palette in one place, SetLook. That code always writes clHighlight and clHighlightText into the Highlight and HighlightedText roles of the Qt widget. Nothing checks whether the host window has the focus, so the Qt editor paints the selection the same way whether it is focused or not. HideSelection is not taken into account anywhere in that code either.

My plan is to keep the selection in the widget and change only how it looks. The text box will track whether its host is focused and whether HideSelection is on. A new step will recompute the two highlight roles. When the selection should be hidden, Highlight takes the Base colour and HighlightedText takes the Text colour, so selected text looks like any other text. SetLook will run this step after it sets the base palette, so a colour or enable change cannot undo the hiding.

A focus-out approach that clears the selection would be simpler, but it would lose the caret range that EM_GETSEL has to report, and Windows keeps the range too. Changing only the palette also leaves the Qt widget's own focus handling alone.

The focus state needs a starting value and updates. On Attach, I set it from GetFocus() == Host. After that it changes when WM_SETFOCUS and WM_KILLFOCUS reach the text box. For the edit and the memo, those messages probably already go through TTextBox::HandleMessage, and I need to check that they do. The combo box is different: its WndProc forwards only the EM_ range, and only in the csDropDown style. So it must also forward the two focus messages to FTextBox when it is csDropDown, and then pass them on to TCustomControl::WndProc when the text box does not consume them. The HideSelection property setter must call the new recompute step so the change shows without a focus change. I also need to confirm how TEdit wires its HideSelection to the text box.

The test should check what appears on screen, not the palette values. I will grab the native editor and count pixels that exactly match ColorToRGB(clHighlight). For each of the edit, the memo and the combo box, the test does the following:
- Focus the control, select all with EM_SETSEL 0..-1, and expect some highlighted pixels.
- Move the focus to another edit and expect none.
- Check that EM_GETSEL still gives 0..2 for the two-character Chinese text.

Last, it checks that HideSelection defaults to true, and that switching it off brings the highlight back on the unfocused edit.